Writing a file with empty contents through the plugin fails: a JavaScript call like vfsWrite("empty", "", false) is rejected, and the file can never be read back as "". The store rejects null data, and an empty string from the web side reaches it as null bytes, so it looks like missing data. An empty string is valid content and should be stored and returned as "". The same should hold for empty text in the other entry points (read, delete, append), so that web callers get consistent behaviour for empty strings.

Today each action in the plugin passes command.textAt(n).toUtf8() straight to the vfsApi functions. The store's vfsWrite returns early when name.isNull() or data.isNull(), and vfsRead rejects a null name. So it treats a null QByteArray as "argument missing." The trouble is that converting an empty QString to UTF-8 can give a null QByteArray, not an empty one. So a real "" from JavaScript arrives at the store looking the same as no argument, and the write fails.

I could relax the store so it accepts null data. But the store deliberately uses null to mean missing, and its own tests need to tell the two apart. So I'll keep that rule and fix the conversion at the plugin boundary. I'll add a small helper in an anonymous namespace that does the UTF-8 conversion and returns QByteArray("") when the result is null. Then I'll use it for every text argument in vfsWrite, vfsRead, vfsDelete and vfsAppend, both names and contents, so no entry point keeps the old behaviour. The helper does make a null QString non-null too. That is only right because the actions check that the argument is a string before converting. vfsDelete clearly does this. The early returns in vfsWrite, vfsRead and vfsAppend probably do the same, and I should confirm that, so a missing argument still ends in an error rather than an empty text.

The plugin test should write "empty" with "" and expect an OK answer. Then it should read "empty" and get "" back. That pins the round trip through the plugin layer. The package decoder test's "empty" entry should also use QByteArray("") rather than a null array, because null is still rejected by the store.